Tag names in meshes and animations are stored in a 14-byte field. When a name uses all 14 bytes with no terminator, the loaders overwrite the last byte, so the tag ends up with only its first 13 characters. It then cannot be found by its real name, and it clashes with any other tag whose name is those same 13 characters. Lookups should match a tag only by its whole stored name, up to all 14 bytes. They should stay case-insensitive, and this should behave the same for meshes and animations.

Right now zan_load_open copies each 16-byte tag record's name into anim->tags[i].name and then forces name[ZMS_TAG_NAME - 1] to zero. zan_find_tag then compares with asset_name_equal, which treats the name as a terminated string. The existing mesh test expected mesh.tags[0].name to read back as "ABCDEFGHIJKLM" and to be found under that lowercase 13-character name, so the mesh loader clearly truncates the same way. As a result, a full-width name loses its last character. "ABCDEFGHIJKLMN" and "ABCDEFGHIJKLM" become indistinguishable, and the first one in the list wins.

I'll stop writing the terminator and keep the field exactly as the file stores it. For lookup I'll use a comparison bounded by ZMS_TAG_NAME. It reads the stored name up to the first zero byte or the end of the field, whichever comes first, and it requires the query to end at that same point. I won't widen the stored array by one byte for a terminator, because that would change the record's layout for anything that copies it out. zan_find_tag's contract gets a note saying it behaves as mesh_find_tag does. The mesh loader and mesh_find_tag need the matching change. A full-width name is no longer a terminated C string, so anything else that prints or strcmp's tag names probably needs a look too.

The test should load the same tag list into a mesh and into an animation. The list is a 14-byte name with no terminator, then its 13-character prefix on a different vertex, then "Hand". It checks that the stored bytes survive intact. Then it pins lookups against both. The full name in lowercase must find vertex 1 and the 13-character name must find vertex 3. A 15-character query must miss, since no tag can be that long, and so must a 12-character prefix. "HAND" must find "Hand", while "HANDS" and "HAN" must both miss.